Aligning a family currently needs more memory than it should. The codon alignment is built, and then removing columns (gap columns, stop-codon columns, or both) copies every kept codon into a second buffer of nearly the same size. On large families this doubles the peak memory of the filtering step, and it gets in the way of handling records one at a time. Column removal should work on the alignment where it already lies, with no second copy. For every input, the alignment it produces must be byte-for-byte the same as today.

Right now `dropped_columns` walks a span of `string_view` rows, cutting out three bytes per column and flagging a column if any row has "---" there (when gaps are dropped) or a stop codon (when `drops.stops` is set). `drop_columns` returns the input views unchanged when nothing is dropped. Otherwise it resizes a caller-supplied `storage` string to rows × 3 × kept columns, copies each kept codon into it, and hands back new views into that storage. So the caller keeps the original rows alive and also pays for a second full-size copy.

The run code is being reworked so records pass through the core one at a time, and the codon rows probably end up one after another in a single buffer. With that layout, a list of views plus separate storage is pointless. I will take the rows as one `span<char>` with a `row_size`, compact the kept codons forward in that buffer, and return the new row size. Compacting in place works because the destination of a kept codon, row r at kept index j, is r × 3 × kept + 3j. That is never past its source at r × row_size + 3 × column, and the loop reads each source before anything can write over it. The two ranges can be the same or overlap (in the first row before any drop, out equals source), so `memmove` replaces `memcpy`.

Edge cases. An empty buffer or no drop rules returns `row_size` untouched. A `row_size` of zero must return early too, or the `start += row_size` loop in `dropped_columns` would never end. If nothing is dropped, the check compares 3 × kept with `row_size` and leaves the buffer alone. If every column is dropped, the result is 0. The caller has to make sure the buffer length is a whole multiple of `row_size` and that `row_size` is a multiple of three. I will state that in the header comment, and the callers in the run code still need a look.

Besides the header and the callers, the parameterised column-drop test should join its rows into one string and slice the result by the returned size. The tests should pin down that dropping the first column, a middle column and every column all give the same rows as before. Comparing generated families against the old whole-joined pipeline would catch any overlap mistake in the in-place copy.